Clicking the window's close box on a mode window such as the Nuvoton NPCE form does not behave like its EXIT button. The close box should act like EXIT when the window is idle. While a read or write is running, it should be refused with a note saying why, so that no operation is cut off mid-way.

In TNPCE_FORM, EXIT is wired to EXIT_NPCEClick and hands control back to the main window. The close box, though, goes through the default close handling, which bypasses that logic. The destructor only calls core_->waitIdle(). Closing while the NPCE core is busy is not guarded. The shared ModeWindow base is getting a closeEvent that routes to the exit button and refuses the close while busy. To make that work, this form needs to do two things. First, register its EXIT button explicitly with setExitButton(exit), rather than relying on the name-match fallback. Second, override operationRunning() to return !core_->idle().

I'm keeping the busy check in the base and having each form report its own state. That is simpler than adding a close guard to every form. The KB901X and keyboard-test forms get the same treatment.

Tests should cover three cases. When idle, a close should hide the form and show Form1. During a read, the close should be ignored and the default notice logged. When EXIT is disabled, the close should also be refused.